Movies that probe the System object for features get answers that differ from the real player's. System.capabilities has no hasTLS or windowlessDisable entries, so checks on them read undefined. System.security.allowDomain says yes even when it is called with no domain. There is no System.Product class, so scripts that test for it, or create one to launch or download a desktop product, take the wrong branch. The System object should report these the way the player does, so that feature-detecting movies behave as they would there.

Right now installCapabilities builds a fixed table of facts and puts each one on the capabilities object. The table has nothing for TLS support or windowless mode. installSystem wires allowDomain to the same `yes` native as allowInsecureDomain, so it returns true whatever it is given. System has no Product member. A movie that tests any of these either reads undefined or gets an unconditional true.

I'll add hasTLS as false and windowlessDisable as true to the facts table, keeping the alphabetical order it already follows. allowDomain gets its own small native that returns true only when at least one argument is passed. An empty call is refused, and I won't look at what the arguments are. allowInsecureDomain stays on `yes`, since nothing here asks for a change there. For Product I'll use vm.newClass with nothingNative as the constructor and a prototype carrying launch and download, both nothingNative. That makes `new System.Product(...)` work and leaves both methods as no-ops. I'll put it on System under DontEnum, matching capabilities, so enumerating System is unchanged. I'll follow the existing defineProperties pattern rather than writing property puts by hand.

Tests should check the new capabilities values and their types, and that allowDomain() returns false while allowDomain("x") returns true. They should also check that System.Product is a function whose instances have launch and download. Product must not show up in a for-in over System. The serverString is built separately from the facts table and I'm not touching it, though whether it should mention TLS probably needs a look.